The emulator's command-line tool has no way to control whether the marking system answers the fiscal drive's online checks of marking codes. A new register has it out of reach, so testing the path where the server answers is impossible from the command line. Users want a `--marking-server on|off` option that sets this on the register, alongside the existing paper and clock actions. It should be documented in the help text and should reject any other value.

Today the tool's Options struct holds optional one-shot actions such as clockOffsetSeconds and paperOut. parseArguments fills them from flags, and applyActions applies each to the EmulatedRegister, returning an error built from reg.lastError() if it fails. The register is gaining a setMarkingServer(bool) call that records in the fiscal drive's marking state whether the server answers. It leaves registers without a fiscal drive unchanged. Nothing in the tool reaches that call yet.

I'll follow the paperOut pattern. An optional markingServer is set only when the option is given, so an absent option leaves the stored state as it is. It is a single option taking a value rather than paired flags like --paper-out/--paper-in, because the value reads naturally as on or off. A missing value or anything other than exactly "on" or "off" returns "--marking-server needs on or off". In applyActions the call goes after the paper change, with its own "marking server setting failed:" prefix. The help text should say that off is how a new register has it. Tests should pin down that on and off parse to true and false, that a bad or missing value gives the error, and that omitting the option leaves the drive's setting alone.